Every 200 ms timer tick redraws and re-sends both decks' spectrum strips, even when a deck is stopped, closed or unloaded and its values haven't changed. Each deck's strip should update only when its own values change, independently of the other deck, which avoids needless drawing.

Right now tick() runs for deck 1 then deck 2. For each one it calls fetchSpectrum, then drawDeck on the channel's spectrum, then hands the frame to view_.setStrip unconditionally. A stopped or closed deck keeps its values, so it gets the same frame over and over. I'll keep a small per-deck record in the header: whether a frame has been drawn, plus a copy of the values it came from, as a std::array sized DeckChannel::kSpectrumSize. tick() then skips a deck when it has already been drawn and its values compare equal. I'd rather compare the inputs than the rendered images, because that skips the drawing as well as the hand-off.

The drawn flag matters. Without it, an all-zero first spectrum would match the zero-initialised copy, and nothing would ever be shown. Decks are 1 and 2, so they map to index 0 and 1. A test with a counting view should check several things: the first tick draws both decks even with nothing loaded, a repeat tick draws nothing, a change on deck 2 redraws only deck 2, and going back to zero redraws it black. NaN values would never compare equal, so they would still redraw every tick. That is harmless.